The benchmark reporter records only wall-clock time per benchmark. On a busy machine that figure says more about other programs than about the code being measured. We want processor time per iteration kept alongside it, including time spent in child processes a run starts.

Today RecordingReporter's ReportRuns stores each run's GetAdjustedRealTime into millis under the benchmark name. It also uses try_emplace to add the plain function name. It then hands the runs to ConsoleReporter. Real time is all we keep, so a loaded machine inflates every figure. I want a second map, cpuMillis, keyed by benchmark_name. Its value is GetAdjustedCPUTime plus any processor time the run spent in child processes. Google Benchmark's CPU time only covers this process, so work done in a child would vanish without that extra term.

A benchmark that spawns children probably reports their time as a counter named "child_cpu" in the same unit. I look it up in run.counters and add its value, or zero when the counter is absent. I don't mirror the function-name fallback here, to keep it minimal. A test should check that cpuMillis holds CPU time alone without the counter and the sum with it.